Transparent label and check box controls on a skinned dialog stop showing what the dialog paints beneath them once the dialog has WS_CLIPCHILDREN set. The dialog's own drawing never lands under the children, so they show stale or blank pixels. Transparent controls should show the parent's painting through them whether or not the parent clips its children.

Today a transparent control seems to count on the parent having already painted the area under it. When the parent has WS_CLIPCHILDREN, that painting is clipped away from the child rectangles, so nothing correct is left underneath. I plan to make the control ask its parent to paint into the control's own DC. I work out where the control sits in parent client coordinates, offset the viewport by the negative of that origin, and send WM_PRINTCLIENT with PRF_CLIENT. Save and restore of the DC keeps the offset from leaking. This beats dropping WS_CLIPCHILDREN or adding per-parent hooks, because WM_PRINTCLIENT works for any parent that handles it. I still need to check that the skin dialog answers WM_PRINTCLIENT with the same drawing as WM_PAINT, and that the label and check box paint paths call the helper when transparent. A control with no parent just skips the step.

The test sets WS_CLIPCHILDREN and makes both controls transparent, giving the label empty text so only the background matters. It places the label over the dialog's green square and the check box over the top band, then redraws and reads the pixels. Three points are checked. The green square shows through the label, the dialog's background shows around the square, and the red band shows through the check box.